The settings dialog takes its parent from a global config object and not from the window that opens it. It also sits among configuration code even though it is a UI form. It should be opened over the main window that invokes "File / Settings" and live with the other UI code, so configuration stays free of widget wiring.

In this file, TMForm::ConnectHandlers hooks mSettings to a capture-less lambda that calls ShowSettingsDialog() with no arguments. That function builds TSettingsForm over ConfigControls.DialogParent, a global that someone has to keep pointing at the right window. The form and its helpers (ColorList, SettingsFields) also live under config/, so config depends on widgets. I am moving SettingsForm, ColorList and SettingsFields to ui/, and ShowSettingsDialog now takes a QWidget* parent.

Passing the parent explicitly is simpler than keeping a global in sync, and the main window is the natural owner. Here that means changing the include to ui/SettingsForm.h and having the lambda capture this, both in the outer connect and in the GuardEvent closure, so that ShowSettingsDialog(this) runs with the main window. The settings dialog tests switch to the ui/ includes. Any other caller of ShowSettingsDialog still needs a look, since the old zero-argument form no longer compiles.